Several places format numbers for text with their own small local helpers. This file has a fixed-decimals helper, and other files have copies of it or near-copies for short general numbers. The copies differ in small ways: buffer sizes differ, and one short-number copy uses "%g" while another uses "%.6g". Numbers in reports, warnings and column names should all come from one shared formatter, so that they look the same everywhere and are kept in one place.

The study report writer has its own anonymous `Fixed(double, int)`. It snprintf's "%.*f" into a 48-char buffer and is used for the dives-per-day, median-duration and median-depth cells of the summary table. The doubt-explanation code has an identical copy plus a `Short` that uses "%g". The column naming code has another `Short` with "%.6g", and the coarse-step warning has an inline "%.6g" lambda. I'll put one fixed-decimals function and one short-number function next to `GeneralText` in the store's number-text module. I'll point every caller at them, and for this file that means just including the header and dropping the local helper.

I'm not keeping each file's copy with a shared name, because that would leave the drift in place. For this file the output stays the same: it is the same format string, and the new buffer is larger, at 64. The only visible change elsewhere is that "%g" becomes "%.6g", and for doubles those give the same precision, since %g defaults to six digits. A test should pin the values 6.08 with 1 decimal giving "6.1", 2.5 giving "2.5", and 10 giving "10". It should also check that a large value such as 1e20 with 2 decimals is not truncated.